When an output's container is refused, the message names the output path, the offending extension and the suggested `--output` path by lossily converting their bytes to UTF‑8. Other messages about paths, such as scratch files, renames and measuring written video, are moving to a shared display form. These refusals should render names the same way, so odd names read consistently and the hint stays usable.

Today `container_refusal` builds ".{ext} names no container known to hold …" by passing the name's trailing extension through `lossy_utf8`. `check_output_container` does the same for the suggested name in its " Hint: give --output …" text and for `output` at the head of the failure. A name with bytes that are not UTF‑8, or with characters that read badly in a terminal, comes out differently here than in the scratch-file, rename and measurement errors. Those are switching to `display_path`. I swap each of the three `lossy_utf8` calls for `display_path` and leave the wording and the fallback search as they are.

One open question is whether `display_path` suits an extension fragment as well as a whole path. It is still a slice of the file name, so it probably does. A test should give an output name with an undecodable byte or a control character in its base and its extension. It should check that the refusal, its hint and the leading path all appear in the same rendering as a rename failure shows for that name.